Copying a whole network into another database (the new copy-network command, which can target a file or a server) is far too slow against a server. Every row, including a device's hundreds of CPs, costs its own round trip for a new id and another for the insert. Reading the source network is also a problem: it takes many separate reads, and other clients may commit in between, so the copy can be internally inconsistent. Many rows should go in with only a few round trips and their ids should come back in row order. A whole network should be readable as one consistent picture of the database.

Today `insert` handles one row at a time. On an engine with a sequence statement (Postgres, `nextval('rx24_ids')`), it fetches one id through `freshValue` and then runs a one-row `INSERT ... VALUES (?, ...)`. That is two round trips per row. On the file engine, the first insert into a table inside the transaction reads `COALESCE(MAX(id), 0) + 1`, keeps it in `m_nextIds`, and counts up from there. That path only works because the transaction holds the write lock. A copied network with hundreds of CPs therefore costs hundreds of statements against a server.

I want a bulk insert that takes a list of rows and returns their ids in the same order. `insert` becomes the one-row case of it and returns the first id. The id step has to hand out many ids at once, so the engine's statement now takes a count: on Postgres, `SELECT nextval('rx24_ids') FROM generate_series(1, ?)`. I read those ids with `selectFresh` so they are never served from the cache; I still need to confirm that it behaves that way. The ids only need to be unique and matched to rows in order, not contiguous. On the file engine I keep the `m_nextIds` logic in a helper. It now yields `count` consecutive ids, and the cached next id is written back only after every chunk has been inserted, as the last id plus one. If an insert throws, `atomically` rolls back and the cache keeps its old value.

For the inserts I use multi-row `VALUES` lists. Putting every row into one statement would make each distinct row count a distinct SQL text, which churns the prepared-statement cache, and the bind list would grow without bound. Instead I take chunks of 64, then halve while a chunk would overrun what is left. A handful of statement shapes (64, 32, …, 1 tuples) covers any count, and 100 rows become 64 + 32 + 4. I still need to check the bind count, 64 × (columns + 1), against SQLite's host-parameter limit for the widest table. An empty row list returns an empty list at once, without opening a transaction.

Reading the source consistently needs a read-only snapshot. If the session is already inside its own transaction, the work simply runs as part of it. Otherwise the engine supplies the start statements: `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on Postgres, and a plain deferred `BEGIN` on the file. The deferred form takes no write lock, and a read-only file allows it. I set `m_inTransaction` so that nothing inside starts another transaction, and I drop caches on entry so earlier reads don't mix in. If the work throws, I clear the flag, drop caches, roll back and rethrow. At the end I commit. If the commit fails, I roll back and raise the error as "ending a read". The engine interface gains the snapshot statement and the renamed ids statement, and both engines need to implement them.

Other call sites of the old id statement name need a look, since the name and its meaning both change. So does any other engine that implements the interface.

Tests should pin down the following. Bulk insert returns unique ids in row order, and they match what is stored, for 0, 1, 63, 64, 65 and 100 rows on both engines. Single `insert` still works, and two bulk calls in one file transaction continue the id count. In a snapshot, a commit from another connection made mid-walk must not be seen. A throw inside the snapshot must leave the session usable. A snapshot nested inside `atomically` must run as part of that transaction.